While a long operation lets window events run (a list being filled, rows being deleted, an import stepping a window), the address book's contact list can be rebuilt underneath it when a tab changes. That refresh should wait until the operation finishes, then run once with the window's current state.

Right now AddrEdit::DispAddrMSF rebuilds the contact grid whenever it is called. It works out the filter from the tab caption, loads the field layout and fills the grid. If a long operation is processing events and one of those events triggers this, the grid gets rebuilt in the middle of the operation. The progress header now has a shared guard for this case. A refresh takes a turn first, and if it has to be put off it returns, and the deferred call runs once when the operation is over. Repeated requests collapse into that one run, and a refresh whose owner has been destroyed is dropped.

I'll add that guard at the top of DispAddrMSF, keyed "DispAddrMSF". The re-run lambda captures grid and tabCaption. With several requests under one key it still runs only once. I'm assuming it re-runs the captured arguments from the latest request, which the header's "order of their last request" suggests but I should confirm. The same guard goes into the other list refreshes in the timer, schedule and notes windows and the main window. A test should check that a refresh requested during an event-processing operation runs exactly once afterward, and that one whose owner is gone never runs.